Every search currently waits until each file in the hits has been looked up on disk before any row appears. Clicking a column header then sorts on the window's own thread. With tens of thousands of hits, the list stays empty for a long time, and a re-sort freezes the window.

Rows should appear as soon as the index has them, with sizes and dates filling in as the look-ups arrive. Sorting should not block painting or input. A sort made pointless by a newer search or a newer column choice should stop early and be dropped, never applied to the wrong rows.

Today the model owns a plain ResultRows value. Each row's size, date and found-or-gone kind are read straight from it, so the rows must arrive already looked up. sortByColumn calls sortedOrder right away. That means textOrder, which builds and compares distinct texts, possibly split over pool_, or valueOrder, which sorts by the stored size or time. All of it runs inside the layout change on the calling thread. Both sides of the slowness come from this design: filling in the data blocks showing it, and sorting it blocks the window.

I want to keep the names and folders from the search and hold the look-up results beside them in a separate per-row table. A row starts pending. It becomes found with a size and time, or gone. Zero-initialised memory has to mean pending, so a new table of rows_->size() entries costs no walk over the rows. Storing size plus one leaves room for a gone marker. storedKind then takes Folder from the rows and File or FileNotFound from the table. Rows not looked up yet read as not found and show blank cells, which matches a look-up that finds nothing. Folder rows stay folders whatever the table says.

Look-ups come back in slices, so applying one has to be cheap. It should skip rows that are out of range or already settled, so a repeat never drives the pending count down twice. It should also emit a single dataChanged over the size and date columns and let the view repaint only what it shows. Emitting one signal per row would flood the event loop.

For sorting I will turn the order computation into a closure that holds shared pointers to the rows and the look-up table. It can then run on another thread while the model carries on. Because a worker may still be reading, append copies either structure first when its use_count is above one. A generation counter goes up on clear, showRows and append. applyOrder drops any result whose generation or length no longer matches. Text sorts need a way to stop, so I will wrap the comparator to check an atomic every 4096th comparison and throw. textOrder catches that and returns an empty order, which applyOrder already rejects by its size.

When the engine supplies kept name and path positions, no text needs comparing at all. Two stable 16-bit counting passes over those keys give the order, and inverting the keys gives descending. That is fast enough to arrange the rows before they are shown. The value sort reads the table instead of the rows, and pending rows sort to the end with the gone ones. Synchronous sortByColumn and append still run the same closure with a null stop.

Tests should check several things:
- orderByKeys is stable and handles keys that differ only in the high 16 bits.
- showRows drops a supplied order whose length does not match the rows.
- applyLookUps ignores duplicates and rows past the end.
- Every cell starts blank, and folders still read as folders.
- An order built before an append or clear is discarded.
- A value sort places folders first, then found files, then gone and pending files.
- A stopped text sort yields no order.

The service side also has to be checked: it must deliver the rows first and the look-up slices afterwards.